The EQ display's inline value editor refers to its frequency, gain and Q fields by the bare numbers 0, 1 and 2. This happens in the text formatting, in Tab navigation and in the commit switch. The meaning is held only in a header comment, so it is easy to get wrong. The code should name these fields so the editor reads clearly, with behaviour unchanged.

Today `editorField` is a plain int with a comment saying that 0 is frequency, 1 is gain and 2 is Q. `fieldText` switches on 0 and 1 and lets the default case format Q. `commitEditor` matches 0 and 1 to write "freq" and "gain". The Tab handler in `openEditor` steps forward or backward with `(tabField + 1) % 3` or `(tabField + 2) % 3`. It skips field 1 when the band is missing or its shape has no gain, and then jumps to 2 or 0 depending on direction. The same display is also moving its drag mode and overlap source from magic numbers to names. This code should follow suit.

I mean to use named constants inside the display class, `fieldFrequency`, `fieldGain` and `fieldQ`, held in a plain unscoped enum with fixed values. `editorField` stays an int, so the modular Tab arithmetic still works without casts. Keeping the values at 0, 1 and 2 is essential, because the `% 3` stepping depends on that order. The free function `fieldText` has to qualify the names with `EqDisplay::`. A test should check that Tab skips gain on shapes without gain in both directions, and that committing still writes each field to the right parameter.